When a save of an edit is refused as mirvak ends, it shows the refusal message and then quits, and the edit is lost. Whether the end comes from the menu 終了 or from the window's close box, mirvak should then ask whether to end without the edit. OK ends; キャンセル keeps the window open with the edit, so the user can save it later.

The end of the program now asks a question after a refused save. The tests need to cover both ways of ending, the menu 終了 and the close box, and both answers, OK and キャンセル. Writing four near-identical tests would be repetitive. Instead, a shared test header gets a small parameter struct. It holds a name, whether the close box is used, and the answer to give. It also gets a constant table of the four cases, a PrintTo so failures show a readable name, and a name generator for INSTANTIATE_TEST_SUITE_P. The PrintTo needs <ostream>. Putting these in the header lets other suites reuse them.

The tests should pin down several things. The events are exactly a Message followed by a Question. The question has the exact Japanese text and is a Warning. Ended() and Visible() match the answer. On キャンセル, the pick-up, the edit and the checkbox are untouched. A later end, once the file can be written, saves the edit and asks nothing. Finally, a successful save, or an unedited pick-up, ends the program without any question.